The update result screen chooses its title, subtitle and button from bare numbers: result kinds 0, 1 and 3, failure codes -15, -14, -13, -11, -10 and -4, and sibling code 1 for the Kovra 25. The code that produces these numbers uses the same literals in other files. This makes it hard to see which screen goes with which outcome, and a mismatch would go unnoticed. Also, "tell the amplifier to leave update mode" is written out by hand in several places. The result screen should read its outcomes by name, and every screen should look and behave exactly as it does today.

Today `resultTexts` switches on the kind. Kind 0 gives the success texts. Kind 1 gives "already latest". Kind 3 gives the wrong-device texts, using the 25 variant when the code is 1 and the ZE variant otherwise. Every other kind, including the 2 that callers pass for failures, falls into the default branch. That branch prints "Error Code: N", except for -4, which gets the "Bluetooth Firmware Update Incomplete" title. `failureSubtitle` maps -15, -14/-13, -11, -10 and -4 to specific subtitles. None of these numbers is defined here. They are produced in the update runner, the Kovra TIKO check (`siblingByName`/`siblingBySerial` return 1 or 2), and the Python-cancel button in `MainComponent`, each with its own literal.

I want one shared set of names for the workflow's result kinds, error codes and sibling identifiers, included by every producer and by this consumer. The Bluetooth download time-out (-4) belongs to the updater, so I'll use `ZQBLEFirmwareUpdater::kErrorDownloadTimeout` for it, and the same for the refused-file marker. I won't invent a second name for either. The rest go in a `workflow` namespace: `kResultUpdated`, `kResultAlreadyLatest`, `kResultWrongDevice`, `kResultFailed`, `kSibling25`, `kSiblingZe`, `kAmplifierNotBack`, `kInstallerFailed`, `kInstallerNotStarted`, `kInstallerTimedOut`, `kPythonInstallCancelled`, `kNoBluetoothLibrary`, `kBluetoothFileRefused` and `kSucceeded`. I could have added an enum class, but the codes also come straight from sessions as ints (`firmware->error`, `session.error`) and are printed in the title, so plain int constants fit better. The values must stay exactly the old ones, because users see the printed number and the subtitle lookup relies on it. For the -4 title I'll name the condition `incomplete` so the comment and the check line up.

The second repetition is the block that takes `lockDevice()`, fetches the device and calls `bootloader::SendSetFwStatus` only if a device is present. It appears here for the "already latest" case, in the connected view's cancel button, in the main window's close handler, and in the hand-over to the Bluetooth module. I'll move it into `zq::DeviceManager::sendFwStatus(status)`. The helper has to keep two properties. It does nothing when no device is open. It holds the lock only for the send. Several callers scoped the lock so it was released before `changeState`, `stopPolling` or `closeDevice`, and those later calls probably take the lock themselves, so holding it longer risks a deadlock.

Other producers change alongside this. The update runner returns the updater's time-out code or `kSucceeded` from `updateMcu`, and named codes for a missing library or a refused file. The TIKO check builds its result states with named kinds. The cancel button passes `kResultFailed` with `kPythonInstallCancelled`. The runner also swaps the global listener assignment and manual clear for a scoped listener that ends explicitly after `UpdateFirmware`. That is related tidying, and I'll need to check that ending it early still stops late callbacks from moving the bar. Any other place still passing literal kinds or codes to `UpdateResultAppState` needs a search.

A test should pin down the whole text table. It should check each named kind with representative codes: success, already latest, wrong device for both siblings, failure with each special code, and failure with an ordinary number showing "Error Code: N". It should confirm the time-out code gives the incomplete title plus the BLE time-out subtitle. For `sendFwStatus`, it should show that nothing is sent without a device and that the lock is free once the call returns.